The UI deployment test file does not match the project's formatting rules. In `WriteBundle`, the long `Write` call for `index.html` runs past the line-length limit. In the normalization test, the trailing comments on two neighbouring `EXPECT_*` lines do not line up. The formatter check should pass on this file without any change to what the tests do.

This is a pure formatting fix, and no test logic changes. `WriteBundle` writes `index.html` with a single `Write` call. Its string literal, which holds the script tag and the link tag, together with the appended marker, pushes the line past the column limit. I break the call after the path argument and put the string on its own continuation line, aligned with the opening argument, as the formatter's style probably expects. Splitting the literal into two adjacent strings would also work, but it makes the exact HTML harder to read, so I keep the literal whole.

In `NormalizationCopiesTheLargestMatchOnceAndNeverReplaces`, the `EXPECT_FALSE` about `index.css` and the `EXPECT_TRUE` about `index-b2.js` each end with a comment. Those comments start at different columns. I pad the shorter statement so both comments line up, which is what trailing-comment alignment asks for.

No new test is needed, because the assertions and the bundle contents stay exactly the same. The check that matters is that the formatter reports nothing and the suite still passes.